A batch conversion cannot be interrupted today. Once started, it runs every row to the end, and the only way out is closing the window, which throws the work away. A single converter child that hangs or runs far too long also holds the whole batch, because nothing ever ends it. The user needs a stop that lets the running children end, starts no further ones, and still produces the usual end-of-batch summary listing every file that was not converted. Each child also needs a time limit based on its picture, so that a stuck conversion gives up on its own.

Right now ConversionBatch has two ways to end. Rows run out and dispatch() quits the loop, or abortForShutDown() kills everything and removes the work folder without a summary. dispatch() keeps filling slots while !m_aborted and the running count is below m_jobs. Nothing watches how long a child runs. I want a stop that is softer than abort. I'll add an m_stopped flag, reset in run() next to m_aborted. dispatch() stops starting children while it is set. A job that prepareRow() has already built gets its slot freed and is recorded as not converted. The loop may quit as soon as nothing is running, installing or parked, even when rows remain. The summary carries stopped so the observer can say the batch was halted.

For the rows never reached, and for children ended mid-run, I want one helper, recordNotConverted(row, source, ran), so they all reach the summary in the same form. The ran flag tells started rows from unstarted ones. For timeouts I'll inject a TimeLimit into the constructor, the same way the runner is injected. A real batch falls back to conversionTimeLimit, and a test can pass a short one. Each Job stores its own limit and a QElapsedTimer started with its child. poll() can then call timeOut(id) for an overdue job. timeOut(id) ends that single child through the runner's per-job stop, not stopAll(), and finishes it as a failure. The limit is computed from the picture sizes collected in prepareRow().

Tests need the fake runner to support stopping one job and to ignore that job's later end. The tests should check three things. A stop mid-batch starts no further row and names every unconverted file in the summary. A child that exceeds a tiny injected limit is ended alone while the others finish. Calling stop() while no batch is converting does nothing.